Granting a permission tier runs `brenlow grant`, and that tool treats its list as the whole set of tiers. Today the list is built from whatever tiers are published at the moment the confirmation alert is answered. That can be an empty list after a failed load, or the list of the workspace shown before a switch. The result is that tiers get silently dropped or applied to the wrong workspace. Grant should refuse to run unless the tiers in hand are a good read of the workspace it was started for. The tier's line should say why.

`Status` keeps `m_perms`, `m_permsError` and `m_pendingPerms`. It does not record which workspace the tiers belong to. `grantArgs` builds the argument list straight from `m_perms`. When `loadPerms` fails, it clears the list and sets the error. A reload with no paired workspace also clears it. A switch to another workspace leaves the old list published until the new one arrives. Because grant's confirmation alert is awaited, any of these can happen while it is open. I plan to record the owner in a new `m_permsOf`. It gets set to `workspaceKey(config)` on a successful read and reset wherever the list is cleared. A new `permsReadFor(workspace)` is true only if all four hold: the current config's key matches, `m_permsOf` matches, there is no error, and the list is non-empty. An empty list is never a valid basis for a whole-set grant. `workspaceKey` has to become public so callers can name the workspace.

`PermActions` then needs the workspace on every action, with states keyed by (workspace, key), so feedback and busy state stay with the workspace pressed. Grant checks `permsReadFor` after the alert. If the check fails, it runs nothing, records a message on the tier, and probably still emits `actionFinished` at once. The tests hold the alert open with a held prompt. In one case the permissions load fails; in the other a second workspace is shown. Each should assert that no grant runs and that the message persists after the list comes back.